When the stage catalogue cannot list a player's stage file, or cannot include the stage named on the command line, the report quotes the path exactly as it is. A file name with control characters can then steer the terminal the message goes to. Reports should show such names harmlessly.

In the StageCatalogue constructor, a player's stage file that fails its check is reported as the file's path, then the problem, then "it is not listed". A failed Include of the command-line stage is reported the same way with commandLine. Both paths come from outside the program: the directory listing and argv. They are pasted straight into a message that probably ends up on stderr. A name carrying escape sequences or other control bytes would reach the terminal raw.

I'll wrap only the quoted path in Printable from util/StringUtil.h and include that header. The problem text comes from our own check code, and other places are already being given their own Printable calls, so wrapping it here too could escape the same text twice. Printable presumably keeps ordinary names unchanged, so normal output should stay as it was. A test should give a stage file a name with an ESC byte and check that the reported line contains no raw control bytes but still names the file recognisably.